Bilinear sampling in the planar fetch has a fast path for the common case where a vector's texels sit close together on one row or two neighbouring rows: it loads a small window and permutes it instead of gathering. Today that path only exists in 16-lane builds. 8-lane builds always fall back to gathers for every corner, even when the texels clearly fit in a short window. 8-lane builds should get the same treatment, so that they stop paying for gathers they don't need. Results must stay exactly the same as the gather path's.

In `PlanarFetch`, when rows aren't known to be a single row, the code works out the range of `iy`. Under `HALDEN_LANES == 16` it then tests whether the `ix` lanes span a window, using `rangeOf`. If the rows span at most one step and the window fits, each corner row is fetched with two unaligned 16-float loads and `_mm512_permutex2var_ps`. That path also handles lanes whose row pair starts one row lower: it loads a third row and blends on a `__mmask16`. Everything else, including every 8-lane build, goes through gathers. Nothing in the idea is specific to AVX-512. Only the spelling is.

I want the guards to become `HALDEN_LANES >= 8` and the body to be lane-generic. `rangeOf` already reduces a 256-bit vector after its first halving step. For 8 lanes I can skip that step and start with low and high both equal to the vector itself. The window permute moves into a helper that picks its implementation by lane count. On 16 lanes it stays `permutex2var` over two 16-float loads. On 8 lanes I load two 8-float vectors and permute each with `_mm256_permutevar8x32_ps`, which reads only the low three bits of each index. Then I blend the two results on bit 3. Shifting the index left by 28 puts bit 3 in the sign bit, which is exactly what `_mm256_blendv_ps` tests. That gives a two-vector table lookup for indices 0 to 15 without a gather.

The fit test has to scale with the lane count. The right-hand index is `left + 1`, so the largest index used is the span plus one, and it must stay below `2 * LANES`. The limit therefore becomes `2 * LANES - 2`. For 16 lanes that is the current 30, and for 8 lanes it is 14. If this bound were off by one, the blend trick would silently wrap, because index 16 has bit 3 clear and would read from the first half. So the bound matters more here than on AVX-512.

The blend on `down` should stop being an AVX-512 mask. I'll compute it as a lane comparison, `iy != rowFirst`, and use `selectL`, keeping the same orientation: the lower row wherever a lane is down. The decision to load a third row can come from `rowLast != rowFirst`, which I already have, instead of testing the mask. Both say whether any lane starts one row lower, so the counting in `splits` should behave as before. The final weighted sum no longer needs casts because everything is `LaneF`.

On edge cases: `left` is `ix - first`, so it is never negative. The reads past the row end reach at most `first + PAD + 2 * LANES` floats from the row start. That is no further than the 16-lane build already relies on, so the padding assumptions should hold. The third row is still at most the bottom padding, as the existing comment says. I still need to check that 8-lane builds are always compiled with AVX2, since both `rangeOf` and the new permute path need 256-bit integer instructions.

A test should run the fetch on an 8-lane build and compare it bit for bit with the gather path. It should cover a span of exactly 14 and one of 15, which must fall back. It should also cover lanes split across two starting rows, positions at the right edge of a row and next to the bottom padding, and each channel count. The 16-lane results should stay unchanged.